The account window needs to run long jobs, such as rewriting every record of a file, away from the UI thread, with a pause before the work where one is asked for. Every window and test that gets its platform services must also provide this capability, including the lock test that uses a real message box.

`Services` is a plain aggregate of references: message box, file dialog, wait cursor, clipboard, shell open and program start. I am adding a background-work member next to them. Qt gets a real implementation. `FakeServices` gets a thread-based fake that runs the work on its own thread, joins it, rethrows any exception, and records the requested pauses instead of waiting them out. I keep it a reference rather than a pointer or an optional field. Every existing service is a reference, and this way code can never find it missing. The cost is that every brace-initialised `Services` has to name it, and a reference member has no default.

In this file, the test that checks a lock closes an open message box builds its own `Services`. It uses a real `QtMessageBox` and takes the other parts from `fakes_`. It won't compile until it also passes `fakes_.background`. Taking the fake keeps the lock behaviour the test pins down unchanged. The test probably needs no other change.